A project's opening and its saves are supposed to agree on which values are acceptable: a save must never write what the next opening refuses. Today that agreement lives in two places. The reader checks numbers, coordinates and result bounds itself, and so does the fixed-layout fast path. Saves use a separate list of the same checks, so the two can drift apart unnoticed. I want one list of value checks, run on every row the opening reads and on every record a save writes, with the same messages. Values that pass should not cost a message string each.

Today ReadVisitor does two jobs at once. It checks that each stored value is one the field can hold: its SQLite type, a BLOB's size, a text's length and the absence of a NUL byte. It also checks the value itself. Real and Reals call CheckFinite, which in a result table (composite) also enforces kMaxResult. Coord calls CoordProblem, and RealList copies into a temporary vector only so it can run CheckFinite before filling the list. The fixed plan repeats this: FixedColumn has kCoord and kReals kinds, and ReadFixed takes composite so that it can apply the same bounds on its fast path. On the save side, WriteCheckVisitor runs FiniteProblem, CoordProblem and the text checks over a copy of the record, then Validate and ValidateWrite. CheckRecord, run after reading, only calls Validate.

So the value rules are written three times, in ReadVisitor, in ReadFixed and in WriteCheckVisitor. The header's promise that a save never writes what the opening refuses holds only as long as someone keeps those three in step by hand. I would rather the rule for each field live in exactly one visitor and both directions run it.

My plan is to rename WriteCheckVisitor to ValueCheckVisitor and make it the one list. A shared CheckValues runs Fields over it and then Validate. CheckWrite uses it as before and adds ValidateWrite. CheckRecord now takes composite, runs the same visitor over the decoded record, and passes the first problem to r.Reject. For that it needs accessors on the visitor: Ok, Column and Problem. ReadVisitor goes back to checking only what the storage allows. Coord simply becomes Real, Reals becomes a plain Blob, and RealList copies straight into the list. In the plan, Coord maps to kReal and Reals to kBlob, the kCoord and kReals kinds go away, and ReadFixed no longer needs composite. ReadRecord keeps composite only so it can hand it to CheckRecord.

Performance matters because every row of every table now goes through the visitor on open. FiniteProblem and CoordProblem build strings, so I am adding inline FiniteOk and CoordOk tests and calling the Problem functions only on failure. FiniteOk has to mean exactly what FiniteProblem means. For a composite table the test is fabs(x) <= kMaxResult, which rejects NaN, since NaN fails every comparison, and also infinities, assuming kMaxResult is finite. Otherwise the test is isfinite. CoordOk uses fabs(x) <= kMaxCoord in the same way. In the implementation file, FiniteProblem can return early when FiniteOk passes, so the two cannot disagree on a value that is sound.

There are edge cases to think through. The old ReadVisitor left a refused value out of the field for Real and Coord. Now the bad value lands in the record first and the row is rejected afterwards. The row fails either way, but I still need to check that no caller uses a partly read record after Reject. CheckRecord must do nothing when r has already failed, so a type or size problem is reported rather than a value problem on garbage. The text check in ValueCheckVisitor measures up to the NUL within cap, as BindVisitor writes it. It should pass any text ReadVisitor accepted, but the UTF-8 and length rules now run on both paths, so I need to confirm the text the reader stores really matches what that check expects. Fixed-plan rows that ReadFixed refuses still fall back to ReadVisitor for the message, and both paths then meet in CheckRecord.

Tests should cover a NaN in a Real column, an infinity in a Reals BLOB, a coordinate beyond kMaxCoord, and a result table value beyond kMaxResult. Each should run on both the fixed-plan path and the visitor path and produce the same message naming the table, column and key. Another test should try to save each of those values and see it refused with the same words. A sound project should still open and save unchanged.